On big scenes the accelerator's build is slow and memory-hungry, and queries waste memory bandwidth. Each captured face record is padded to a full cache line and carries copies of its object's fields. Cells grow their lists one face at a time. Each leaf's copy for the walk is rounded up to whole quads. Every render thread also wipes its whole face buffer every 255 rays, which on a large scene is megabytes of traffic. I want the build faster and smaller, and the periodic clearing proportional to what the rays actually touched, with query results unchanged.

Today each FaceRecord is alignas(64) and copies nodeID, hitProperty and insideOut from its ObjectRecord, so that a face test reads a single cache line. The walk now tests faces from its own FaceQuad copy, so that reasoning no longer holds for the record. The record only has to feed the build: the face's box and the quad filling. I will drop the alignment and the three copied fields, which shrinks the face array a lot. FillRecord stops writing those fields. The quad filling reads r.insideOut today, so it must take the flag from r.object instead.

The build currently fills face records and inserts them into the root grid in one interleaved loop, calling InsertFace per face. Cells grow their lists as faces arrive, and Compact trims them afterwards. I will fill all records first, including the world vertices, and derive the bounds from those. Then a FillWithFaces(n) pass counts each cell's entries before laying every list out in one block, so no list ever grows. A private template Fill does the counting for any face and box source, so Subdivide can reuse it with a box vector. The lists must come out exactly as InsertFace would give them, in face order and already compact, so CellRange has to reproduce InsertFace's cell bounds exactly. On a failed allocation it returns -1 with no cell filled, so a half-built tree is never observed.

Cell tables, cells and lists are many small heap allocations, and freeing them one by one costs time too. I will give the root grid its own BuildArena through UseOwnArena, called right after Reset in Build. Finer grids share the root's arena, and Reset rewinds it. When the arena cannot be had, allocation falls back to the heap. The tablesInArena flag and slotArray have to tell FreeCells and Compact not to delete memory the arena owns. I still need to check every free path in the grid code for that.

The walk's copy pads each leaf to a multiple of four lanes, which wastes up to three lanes per leaf across millions of leaves. I will pack the leaves of a grid lane after lane, so only the grid's last quad has unused lanes. A leaf's start then becomes a quad plus a lane, which is why QuadsOf is replaced by SetLeafQuads and LeafQuads. TestLeaf takes that lane and masks out the neighbouring lists' lanes in the first and last quad. The counting changes from quads to lanes. Because the start is a lane index, the size check must reject more than kMax / 4 quads.

For the face buffer, I will keep one byte per face and the spare byte that unused quad lanes read. After them comes a bitmap with one bit per run of 1024 faces, set whenever a stamp lands in that run. Clear then wipes only the runs that were marked. Threads tend to stay in a few regions of the scene, so most runs stay clean. The spare byte is never stamped, so it stays zero. The buffer becomes larger, so it moves to AllocateLarge and FreeLarge with an explicit memset, and ReleaseBuffers must pair with FreeLarge.

Tests should check that FillWithFaces produces the same lists as repeated InsertFace followed by Compact, including faces that straddle cell borders. They should check that an allocation failure leaves every cell empty. TestLeaf needs coverage for leaves whose start lane and count are not multiples of four, confirming that no neighbouring face is tested. Finally, after a Clear every face byte should be zero, including for stamps at the first and last face of a run and at the last face of the buffer.